The option-table type used by the command-line parser is called OptionSpec. That name reads poorly next to what the values actually carry: a match rule plus value, missing-value and validity checks. It should be renamed to OptionRule everywhere it appears: the convert, batch, check and preview commands and the parser itself. Parsing behaviour must stay exactly as it is.

Each command declares a vector of OptionSpec built from Switch and Valued. The builders Missing, Checked and Into refine those values. ParseCommandLine walks the vector to find the matching entry for each argument. The entries are rules more than specs: they hold a name and short name, a value mode, a custom missing-value message, and a validator with its error. So I'm renaming the type to OptionRule rather than adding an alias. An alias would leave two names for one thing.

The rename touches the convert options table, the batch, preview and check tables, and the builder and parser code, where local variables named spec become rule. No logic changes. Default messages such as "needs a value" and the "=" joined form for kEither stay identical. While in these files I'm also realigning the QuestionPolicy ternary in RunConvertCommand and wrapping a long return in the preview command, both formatting only. The header declaring the type must change too. I still need to check for remaining OptionSpec uses. The existing parser tests should pass after only the type rename.